The Qt canvas cannot draw filled polygons, but the segment-display cells and editors need to draw segment shapes that are filled and outlined in given colours. Without this the Qt build cannot render segment characters. Drawing a shape must leave the canvas's own pen and brush as they were.

QtCanvas currently wraps a QPainter and implements text drawing plus TextWidth and TextHeight. The Canvas interface is gaining a pure virtual Polygon that takes a pointer to Point, a count, a fill colour and an outline colour, so QtCanvas must implement it or it stops compiling. The interface comment requires that the canvas's own pen and brush stay as they were. Bracketing the call in painter_.save() and painter_.restore() is simpler and less error-prone than reading the old pen and brush, changing them, and setting them back by hand.

I'll copy the points into a QPolygon sized to count. I'll set the pen and brush through the existing ToQColor so that system colours resolve the same way here as elsewhere, then call drawPolygon. A null pointer or a non-positive count returns early, since QPolygon cannot take a negative size. A test should check the fill and outline pixels of a simple triangle, and that a later text draw still uses the earlier pen.